Assembling the residual and Jacobian does too much per-call overhead. Every element model call goes through out-of-line list lookups and allocates and frees a linked list of Jacobian entries. This makes each Newton iteration slower than it needs to be. The assembly should run without per-call allocation or call overhead, with results unchanged.

Right now find_value, find_dvar_group and nth_dvar are defined out of line in this file. Each is a short walk down a linked list, and they run in every element model call, so the call itself costs more than the work. I'll move their bodies into the header as inline functions and delete them here. find_attribute stays here and keeps calling find_value. The declaration comments, including the k <= 0 note on nth_dvar, carry over unchanged.

The other cost is the Jacobian entries. Each one is a tagged_value from tagged_value_new, freed again by the assembly loop. I'll replace that with a fixed-capacity entry_list of columns and values, plus a calc_res_into that empties and fills it. append then stops the run with fatal when the list is full, instead of overflowing.

The recording sink is also touched. It does the matrix add itself so it can record where each value went. Its fatal message must match add_ele_to_matrix's.

Tests should check three things: assembled matrices stay identical, an entry outside the pattern still stops the run, and an overfull call stops the run.